When a device row appears or disappears, the accessible list throws away every row's item. A screen reader then loses the row it was on, focus included, each time the peer list updates. Rows that stay should keep their items across such inserts and removals.

Today RowActionList::setModel connects rowsInserted and rowsRemoved to forgetAccessibleRows, the same as rowsMoved, modelReset and layoutChanged. Any insert or removal drops every cached RowAccessible. The peer list now updates often and keeps the keyboard's row in place, so a reader holding a row or its progress bar gets its interface torn out from under it. Inserts and removals keep the relative order of the rows that remain, so the items can follow their rows. Real reorders and resets still forget everything, because the row numbers no longer map cleanly.

I'll add shiftAccessibleRows(first, by), which rekeys accessibleRows_ and calls setRow on each moved item. That setRow passes the new row to the item's bar if one was made. I'll also add dropAccessibleRows, which deletes the interfaces for rows first..last and then shifts everything below up by their count. The header comment needs updating as well. Tests should check that an item above an insert keeps its id, that an item below one reports the new row, name and bar value, and that removed rows' ids are gone.